Getting the current thread's id always makes a gettid system call. The locks ask for this id on every acquisition, so each lock and unlock costs a trip into the kernel. The id should be cheap to get after the first call on a thread. It must stay correct in a child process created by fork.

Right now CurrentThreadId calls syscall(SYS_gettid) every time. The comment I'm adding notes that the locks ask for the id on every acquisition, so uncontended locking probably pays for a syscall it doesn't need. A thread's id never changes, so I can keep it in a thread_local variable, with zero meaning "not fetched yet". Zero is never a real tid, so it works as the marker.

The catch is fork. The child's only thread inherits the parent thread's thread_local value, but the kernel gives it a new tid. So I register an atfork child handler that resets the cached value to zero. A function-local static makes sure it is registered only once, the first time any thread fills its cache. pthread.h has to be included for pthread_atfork. A test should check two things: repeated calls on one thread return the same value as a direct gettid, and after fork the child gets its own gettid, not the parent's.